The codebase does not follow one house style. Some files use QStringLiteral and others use the u""_s literal. Brace placement and line wrapping also differ from file to file, and this test file has hand-wrapped calls that a formatter would lay out differently. I want the sources brought to one consistent format so that later changes show only real edits and no layout noise.

In this test file the behaviour is already right. What is off is the layout. The "standard exception, UTF-8" entry packs the lambda and the false flag onto one line and then wraps the expected text, unlike its neighbours. Also, one QMetaObject::invokeMethod call is wrapped and the one right after it sits on a single line. The protocol code elsewhere gets the same sweep: u""_s in place of QStringLiteral, and function bodies formatted to one brace convention.

I am only re-wrapping here, so no test logic, string literal or expectation changes. The case that spans several lines is split so each field sits on its own line. The short invokeMethod call is broken the same way as the one above it. I am not hand-tuning lines one at a time, because that would drift again. The aim is to match what the formatter emits, so a later format run leaves the file untouched. The tests themselves do not change, and they should behave as they do now.